The tests read a prefix's variables through a conversion method on the quantifier prefix itself. Only tests appear to need that conversion, so the model carries a helper that exists just for them. The tests should get an ordered list of a prefix's variables on their own terms. Then the model's prefix interface stays lean, and the ordering checks (incoming variables before the node's own) keep working unchanged.

Right now the model tests check a prefix by calling Vector() on the TQuant and comparing the result with a std::vector<TVariable*>. The cases are the released operand whose prefix moves to its parent, and AppendToQuant joining outer variables first. A traversal test does the same after the sweep. The test fixture already exposes shared helpers such as ExpectWellFormed and CountLines. The prefix's Items container is iterable, since the code already walks it with range-for. So I'll add a free helper next to those fixtures that builds the vector from Items' begin and end, and switch every call site to it. I'm not keeping a method on TQuant only for the tests. Whether Vector() then has other callers in the production code still needs a look before it can go.

The helper copies Items verbatim, null slots included. Elsewhere the code guards with `if (V)`, so a null would show up as a mismatch rather than be hidden. That is fine, because the expected lists contain none. The helper dereferences Q, so callers must keep asserting that the prefix is non-null first, as the release test already does with ASSERT_NE. The tests should keep pinning the exact order: {Y, X} after the second release, {Outer, Other, Inner} after the append, and {X, Answer} after the sweep.